When page JavaScript calls alert() or prompt(), the web view shows the engine's own dialogs. Those bypass the application's dialog handling, so they look different and tests that install fake dialogs cannot answer them. These page dialogs should go through the application's dialog service.

Right now TesseraDesktopPage does not override javaScriptAlert or javaScriptPrompt, so QWebEnginePage falls back to its built-in dialogs. The rest of the app, and probably its tests, go through DialogService::Current(), which the tests can replace with fakes. So page dialogs are the one kind a test cannot answer. I'll override both virtuals. Alert hands the message to ShowMessage. Prompt calls AskText with the prompt and the default value. AskText returns an optional QString, and an empty optional means the user cancelled. I write the answer only when the optional has a value and the answer pointer is non-null, and I return has_value() so that cancelling gives null in JavaScript. The page URL is ignored in both, and I include framework/DialogService.h.

Confirm dialogs would still open the engine's box, so javaScriptConfirm probably needs the same treatment, which still needs a look. A test should install TestDialogs and check three things: the alert text arrives, a given answer comes back as prompt()'s result, and a cancel gives null.